Only the note-on send reports what the MIDI device answered. Note-off and pitch-bend results are discarded, and a program change is never checked on its own, so a failed send goes unnoticed. Every send (note on, note off, pitch bend, program change) should hand back the device's answer, 0 meaning sent, so callers and tests can check it. The velocity scroll test also needs a "no change" marker that cannot be mistaken for a real velocity. The byte layout of every message must stay exactly as it is now.

Today the output test checks a return value only for `sendNoteOn`, where a note sent with no key/mode gives back 0u. `sendNoteOff`, `sendPitchBend` and the program change send by `applyProgram` are called purely for their side effect on the fake device. The captured stream is the only proof they worked, and a device error on any of them would be lost. I want each send to return the device's answer the way note-on already does, so all four message kinds share one contract: 0 means sent.

In the test, the first note-on and its bass note-off can be checked together by summing their returns against 0u. Pitch-bend and a direct program-change call, on channel 9 with program 0, can be paired the same way. Summing the unsigned results is a compact way to assert that both are zero, since any nonzero answer makes the sum nonzero unless the unsigned sum wraps around to zero. The direct program change also adds a message to the recorded stream, so the expected string must now include "program 0@9" right after "bend 8191", ahead of the later bends and the `applyProgram` output. This confirms the bytes still land in order. The rest of the stream, the silenced channels and the later pitch-bends stay as they are. Whatever callers now receive these returns probably needs a look too, to decide whether they should act on a failure.

The velocity scroll table uses 0 in `value_or` as its "no change" marker for the unknown scroll codes 6 and 8. 0 works only because no row happens to produce a velocity of 0. A marker outside the MIDI range reads more clearly, so I switch both the `value_or` default and the table's comment and rows to -1. Then a real result can never pass for "no change", and the other rows, such as thumb 127 giving 1 and thumb 28 giving 100, keep their meaning.

The test should pin down three things: every send returns 0 against the fake device, the program change message appears in sequence with channel and program in place, and unknown scroll codes leave velocity untouched. Key-event shift handling is covered by its own tests, which include a case where the shift returns to 0 after a lowered chord.